The windows and devices that start-up creates (printer, plot canvas, splash, main form) are held by shared ownership, even though each has exactly one owner, the application state, and lives for the whole program. That hides who is responsible for them. The state should own each of them alone and make that ownership plain.

Today Main builds the splash with make_shared and stores it in s.app.splash. FrmSplash::CommandStart_Click builds the MainForm the same way, keeps it in mainFormOwner, and puts a raw pointer in mainForm. The plot canvas is also made with make_shared, and MainForm::Form_Load makes the printer that way. Nothing shares these objects. The local shared_ptr copies exist only to reach the typed object while it is being set up. I am switching the AppBinding members to unique_ptr. Since the state now owns the only pointer, I move each new object straight into its slot and take a raw pointer back for local use. The splash slot is typed as forms::Form, so I static_cast its get() to FrmSplash*, which is valid because that is the object just stored there. mainForm stays a non-owning alias of mainFormOwner.

Other code has to change as well. Form_Load and the ray-drawing test set the printer with make_unique. The AppState constructor now takes the Dialogs reference and is non-copyable, so the ray-drawing test fixture declares its dialogs before the state and builds the state from them. Any other place that copies one of these pointers needs a check. Tests should still cover the printed copy from the ray drawing and the start-up path producing a main form with its canvas attached.